The demo service moves chart bids only once a second, whatever the chart request rate. So when measuring how charts behave while their last bar keeps changing, most requests return an unchanged bar. I want a command-line option to set how often a chart request moves the bids, with zero meaning every request. The default should stay one second.

Today DemoMarket keeps m_lastStep and steps the bids on a chart request only when about a second has passed since the last step. The service's main loop has no way to change that interval. To stress or measure the moving last bar, I need a shorter interval, or a step on every request. The throttle belongs to DemoMarket, so I'll give it a setter guarded by m_mutex and a m_chartStep member defaulting to 1000 ms. The chart path then compares against m_chartStep instead of the fixed second. That comparison still needs wiring and a check. Keeping it in the market object avoids threading a value through the page server.

In main I'll parse --chart-step-ms N, which needs a following argument. I'll clamp it at zero with std::max so a negative value can't produce a strange duration. std::atoi turns junk into 0, which means step on every request. That is lenient, but I'll accept it for a demo tool. The usage text documents the option and its default. A test should confirm that 0 moves the bids on back-to-back requests and that the default leaves them unmoved within a second.